Replacing a file fails when its folder can be searched and written but not read (for example mode 0333), even though the file itself is writable. The replace should still succeed by rename, leaving only the replaced file in the folder.

In replaceFileContents, the code opens the containing folder with O_RDONLY | O_DIRECTORY once it has split the resolved path into folder and name, and returns failure("folder", errno) if that open fails. Opening a directory read-only needs read permission, so a folder the caller may search and write but not list fails with EACCES. The rename itself only needs write and search on the folder, so the failure is unneeded. Rather than dropping the folder descriptor entirely, I keep the read-only open as the first choice. Only on EACCES do I retry with O_PATH | O_DIRECTORY, which needs no read permission. The catch is that an O_PATH descriptor cannot be fsynced, so the folder cannot be flushed after the rename. That is acceptable, and I note it in a comment. I still need to check how the later flush and the other uses of dir cope with an O_PATH descriptor, so that a failed fsync does not turn a finished replace into an error.

The test runs as nobody against a folder with mode 0333 and a file with mode 0666. It pins down four things: the result is ok, the method is ReplaceMethod::Rename, the target holds the replacement bytes, and the folder's only entry is song.mp3, so no temporary file is left behind.